The allocation sweep test that loads a copy of the plugin, with or without its settings and version table, checks the first GetFileInfoList call under an injected allocation failure only by comparing its row bytes with the later unarmed call. When the first call gives back no bytes, the test checks nothing at all. A call that fails with some other code, or that answers 4 but still hands back a buffer, passes unnoticed. The test should hold the first call to its contract: either code 4 with no buffer, or code 0 with the same row as the unarmed second call.

Right now rowOfCopy keeps only the bytes field of the CallData result in a string, firstRow. The sweep lambda then compares first with second only when first is non-empty. An empty string stands for several different outcomes: a clean 4 with a null out pointer, a 4 that still allocated and returned a buffer, some unexpected error code, and even a 0 with an empty row. They all skip the check. The comment in the sweep says the first call answers a whole row of this load or 4 with none, but the code checks only half of that claim, and only some of the time.

My fix is to pass the whole Answer out of rowOfCopy instead of just its bytes, and to branch on the code. If first.code is 4, I expect first.outNull, with a message saying a 4 came back with a buffer. Otherwise I expect code 0 and bytes equal to the second, unarmed row. I could have kept the string and added a second out-parameter for the code, but Answer already carries code, bytes and outNull together from CallData, so taking the whole value is simpler and misses nothing. The variable first moves from std::string to Answer. The three unarmed calls with k of 0 also pass first, and they do not read it, so they need no change.

One edge case: a code-0 call with an empty row is now checked against second rather than skipped, and that is the point. This assumes Answer exposes code, bytes and outNull with these names, which I should confirm where it is defined. The test now pins down both sides of the contract at every k in the sweep.